Label graphic fields (lines, boxes, and similar shapes) whose line width is 0 are drawn with no outline at all, so they vanish or show only their fill. A width of 0 should mean the thinnest visible line the output device can draw, one device pixel, on screen, in preview and when printing.

In drawGraphic, the pen width comes from PenWidth(state_, ctx.printing, ctx.preview, field.attr.width). When that result is not greater than zero, the painter gets Qt::NoPen. A graphic field with width 0 is therefore stroked with nothing, so a line disappears entirely and a box shows only its fill. Label designers use width 0 to mean "hairline", not "invisible", so the fix is to clamp the computed width to at least 1 and always build a real QPen with the same colour, SquareCap and MiterJoin. I prefer the clamp over passing 0 to QPen and relying on Qt's cosmetic zero-width pen. The clamp keeps one explicit rule for screen, preview and print, and the existing cap and join settings still apply.

The clamp also catches any negative result from PenWidth. Anyone who really wants no border gets a one-pixel line instead, which is probably intended but worth confirming. The erase path now strokes in white with a pen of at least 1, so erasing probably covers what was drawn. A test should check that a width-0 line or box produces visible pixels in screen, preview and printing modes.